A disabled control that shows an image currently draws the image in full colour, so it does not look disabled. Disabled images should appear greyed out the way users expect, while the key (transparent) colour stays untouched so the background still shows through.

There is nothing yet that turns a bitmap into its disabled look, so any control that draws a glyph or picture can only copy it as is. I want one free function that greys a bitmap in place and leaves pixels of the transparent key colour alone, so the caller's later transparent blit still masks them. I am keeping it to 24-bit bitmaps, since then I can walk ScanLine rows three bytes at a time in BGR order. Empty bitmaps and other pixel formats just return unchanged. I call GdiFlush first so pending GDI drawing lands before I touch the pixel memory.

For each pixel that is not the key, I take a weighted luma of 30/59/11 and map it to 128 plus half the luma. That gives a light grey between 128 and 255, which reads as disabled. One edge case: a pixel whose grey result equals the key colour would then turn transparent, which is probably acceptable. A test should check that key pixels survive exactly, that a known colour maps to the expected grey, and that a non-24-bit bitmap is left untouched.